The settings file that ships in the install folder is not checked by any test, so it could drift and ship with a leftover password, list position, auto-announce flag or report-table value. A test should confirm that every shipped value is the empty or zero default, so new installs start clean.

The existing Settings tests exercise reading and writing against temporary directories, for example checking that WriteSetting fails when the folder is missing. Nothing looks at the real file under the source tree's install folder. That file is what users receive, so a value saved there during development would reach every new install unnoticed. I'd rather guard it with a test than rely on review. The test reads through the same path resolution and readers the program uses, SettingsFile plus ReadSettingText and ReadSetting, and does not parse the file by hand.

The test first asserts that the file exists, since a missing file would make every lenient read fall back and pass with no real check. Then it expects the password text to be empty. The answer-key and roster list positions, the auto-announce flag and every entry in kReportTableKeys should each read 0. Each failing integer read prints the key name. This needs test::SourceDir to point at the checkout root, which I should still confirm.